The window's copy run does all of its file work (checks, walks, folder creation, copies) on the window's own thread, so a long copy can make the window sluggish. The copy run should be able to do that work on a thread of its own. The command-line copy has to keep working as it does now: Ctrl+C ends the run at its next point, and the progress line stays current during a long pair.

Today runCopy in the console fills CopyRunView with processPendingMessages, set to interruption::throwIfCaught, and keepAlive, which throws if a signal was caught and then calls showProgress. The pacing and the stop handling sit in the view, and the window duplicates them with its own pace object and m_closeRequested flag. CopyRun now takes an OperationPulse by reference. The pulse owns the interval, the processing callbacks, the stop request and whether the calling thread stays free, so runCopy has to build one and stop setting those view fields.

In the console there are no events to process. I give the pulse an empty interval and pass throwIfCaught as the fixed-point callback. The while-working callback throws if a signal was caught and otherwise shows progress. I leave the third member unset, so this path does not ask for a thread kept free. The pulse is a local that lives longer than the run, and its lambda captures showProgress by reference. A test should check that a caught signal still ends the run with no file left half-written, and that progress still refreshes during a long pair.